Request lines in --batch input are accepted too loosely, and sometimes too strictly. If a key appears twice in one line, the parser silently keeps the last value, so a typo or a bad merge quietly changes the request. The line should be refused, and the error should name the repeated key. Two other cases should be read the way --batch reads them. A key whose value is null should count as left out. An empty "lat" or "lon" should leave that coordinate blank, not fail as an invalid latitude or longitude.

Today ParseRequestLine calls Json::parse with no callback. It rejects anything that is not an object and then checks every member against kKeys. nlohmann's object parsing overwrites a repeated key, so by the time I see the object the duplicate is gone and cannot be detected. A null value is also a present member. It goes through the kKeys check and then reaches TextMember or the time reader as a value, which probably fails as the wrong type. For lat and lon, any present string, the empty one included, is handed to ReadLatitude or ReadLongitude.

Duplicates can only be caught during parsing, so I will pass a parser_callback_t that watches key events at depth 1. It records each key name in a vector and notes the first one seen twice. It always returns true so nothing is dropped, and the parse result stays as it was. A linear find is fine for the handful of keys a line can have. I report the duplicate only after the not-an-object check, so malformed input keeps its existing message. Next I erase the null members with the erase-returns-next loop. They then behave exactly like absent keys in both the kKeys check and the per-field readers. This means an unknown key whose value is null is dropped silently, which matches "a null is a key left out". Finally, lat and lon need a guard on present && !empty.

Tests should cover several cases. A repeated top-level key gives the "appears more than once" error naming that key. A key repeated inside a nested value is not flagged. A null for any key matches the key being absent. Empty lat or lon leaves the coordinate unset, while a non-empty bad value still errors. Non-object input still gets "the line is not a JSON object".